Walking a large directory through a job's resilient session is slower than it needs to be. Each page is requested only after the previous one has been parsed, so network wait and parsing never overlap. The directory pager should fetch the next page while the current one is parsed. Resuming on the same page after a retry or relogin must keep working.

Today DirectoryPager returns a lambda that captures the session, a copy of session.Files(), the path and the snapshot id. Each call runs files.GetDirectoryEntries inside session.Run(RequestKind::Get, ...), strictly one page at a time. To overlap fetch and parse, the pager's function has to keep state across calls: the page it has already fetched ahead, and the link it belongs to. That state goes into a page reader built on the session, and the pager calls reader->Read(pageLink, entries, nextLink). Pager needs a copyable function, so I hold the reader in a shared_ptr. Copies of the pager then share one reader rather than each keeping its own prefetch. The retry and relogin handling should stay inside the reader's reads through session.Run, so a refused page is still asked for again from the same link.

Prefetching changes how many requests go out. A repeated page link and a walk stopped by an output failure each cost one extra request, because the next page was already fetched. A revoked token mid-walk now leaves one page fewer to refetch, since the second page was read before the revocation. The tests that count journal entries need those counts updated. A test should also check that pages read through the reader match the library's own one-page call, field by field, including the next link and any error code.